Some container and sandbox tools bind a folder onto itself (`mount --bind /x /x`). Today the folder walk treats that mount as just another view of a folder it already covers and skips it. But the mount hides the real folder underneath, so the walk never reaches that folder's contents and they go uncounted. Such a folder should be walked exactly once and should still belong to its own drive. True duplicate views of the same folder, and binds of other folders, must still be left out.

EnteredBelow decides which extra mounts a walk of a native root enters. A mount qualifies if it is reachable through an entered mount, sits on the same file system as the base, and is not a snapshot. It is also skipped if its CoveredBy (dataset plus root within the file system) overlaps something already covered. That overlap rule works for a second view such as /mnt/box2 of /@/srv/box. But for /srv/box bound onto itself, the covered root /@/srv/box also lies inside the base mount's /@, so it is dropped. Meanwhile the real /srv/box inside the base mount is hidden by that same mount, so the walk has no path to it at all.

I want to recognise this case directly rather than loosen the overlap test. The mount should be compared with the mount it lies in: same FileSystem and Type, and its own CoveredBy matches what the enclosing mount would cover at the mount's target, taken relative to that mount's target (or the full target when the enclosing mount sits at "/"). When that holds, the mount goes into the entered set but not into the covered set, since its folder is already counted as part of the enclosing mount. Dropping the overlap rule altogether would double-count real duplicates. The edge cases are a second bind of the same folder elsewhere, which must stay out; a bind of an unrelated folder such as /@/var at /opt/x, which must stay out; and the same pattern on a different file system reached from its own root.

The test should build a mount table covering all of these across btrfs and ext4. It should check that EnteredBelow is {2} from "/" and from "/srv", and {6} from "/data". It should also check DriveOf: the self-bound folders map to C and D respectively, while the duplicate views and the unrelated bind get no drive. The header comment on EnteredBelow needs a sentence describing this rule.